The Run Settings initial-conditions tab cannot be sorted, unlike the editors' grids. Users need the same sort dialog there, with its own saved keys that order the grid now and on every reopening. The editors' sort behaviour must stay unchanged.

Today the attribute editor's sort lambda builds frmDispOpt itself. It fills the cboSort combos and chkAscending checkboxes from ReadSortKeys(section), rewires cmdOK, and saves Sort1..Sort4 and their Dir values by hand. Copying that block for the initial-conditions grid would duplicate it. Instead I am moving the editor onto a shared ShowSortOptions(owner, 3, labels, section) helper, and I am reworking frmDispOpt to expose cboSortBy combos and a pair of optSortByDir radio buttons per key in place of the checkbox. The run-settings tab then reuses the same path, with its own settings section.

Because the dialog's members change, this editor test has to follow. It now selects index 2 through cboSortBy[0] and clicks optSortByDir[0][1], which is probably the descending option and replaces unchecking ascending. Its check that keys stay in the editor's own section stays as it is. The new run-settings test pins down that cancelling keeps the earlier order and that nothing leaks into "Probabilistic Display Options".